Form labels get clipped when their caption doesn't fit the space the form layout gives them. Buttons already shrink their text to fit, but labels don't. Labels should shrink their text to fit in the same way. Separately, the window that was active before a modal form or message box opens should get keyboard focus back when it closes. Today only modal forms try this, and message boxes don't at all.

In makeControl, a Label control is a plain QLabel with PlainText format, so a long caption in a fixed-size control is simply clipped. CWrappingButton already handles the same problem: its CaptionFont steps the point size down by 0.5 until the text's bounding rect fits, and stops at a minimum size. Rather than copying that loop into a label class, I'll move it into a shared FittedFont helper and have CWrappingButton call it. Then a CFittingLabel can use the same helper. It needs to keep plain-text handling and still honour setAlignment. Whether it paints with its contents rect and alignment flags still needs a look. Edge cases are empty text and captions that don't fit even at the smallest size, where the minimum size should win.

For focus, CForm::ShowModal records QApplication::activeWindow in a QPointer and reactivates it afterwards if it is still visible. CMessageBox::Show does nothing like this around pBox->exec(). I'll wrap that logic in an RAII CKeyboardReturn and use it in both places, so restoring also happens on early exits. Tests should check that a label's font shrinks and stops at the floor, that button behaviour is unchanged, and that the previous window regains activation after a message box, but not if it was destroyed or hidden in the meantime.